When a profile path starts or ends with a blank or a quote, the settings file's reading strips those characters off plain values. A saved profile row, or the remembered loaded file, therefore reads back as a different path and no longer points at the user's file. Saved paths must read back exactly as they were written.

The profile list is stored as PROFILE00 holding the count, followed by one row per file, plus LoadedFile. Each path goes into the INI document as a plain value. On reading, the INI layer trims blanks and takes quotes off plain values. A path ending in a blank, such as "/home/u/Q804/ends with a blank ", therefore comes back altered. User-mode names have the same trouble. The fix belongs in how values are written, not in weakening the trimming on read. Hand-edited files depend on that trimming. The writer should instead wrap any value that reading would alter in quotes, and leave other values untouched, so ordinary files still look the same.

The test for this file writes rows with a trailing blank, a blank after the last slash, and a double-quoted last part, alongside one plain row. It also writes LoadedFile as the first row. It should pin down three things: the rows read back unchanged, the loaded file reads back unchanged, and the plain path is stored raw in PROFILE04. The last check shows that only values that need quoting get quoted.